The test that checks the real sound loader accepts only wave files ends while Qt Multimedia may still be reading the wave file in its own thread. The reader's objects are then left behind at exit, and the leak check reports them. The test should wait until the sound has finished loading before it ends.

RealLoaderTakesOnlyWaveFiles writes a valid Complete.wav and a fake Failed.wav, then only checks that Resources::Complete() is non-null and Resources::Failed() is null. The real effect sound wraps a QSoundEffect, and that reads its file after loadSound has already returned. So the program can exit mid-read and leave the reader's objects alive for the leak checker to flag. The Sound interface has no way to ask whether loading is still in progress. I plan to add a virtual IsLoading() that returns false by default, because a test's own fake sounds never load in the background. EffectSound overrides it to report QSoundEffect::Loading.

In the test I turn the non-null check into an ASSERT, since the wait after it dereferences the pointer. I then pump the event loop with QCoreApplication::processEvents until IsLoading() turns false. A QDeadlineTimer of ten seconds bounds the wait so a stuck load cannot hang the suite. The test then expects loading to be over, which reports a timeout as a failure instead of passing quietly.